When a caller reads the serial port or TCP client in bounded chunks, whatever stays in the buffer is not announced again. Qt's readyRead fires only for newly arrived bytes, so leftover data sits unread until the device sends more. Callers are forced to poll bytesAvailable() after every drain. Leftovers after a bounded read should be announced again on their own, without polling and without re-entering the caller.

Today read(mode, maxBytes) returns m_serialPort->read or m_tcpSocket->read and stops there. If the caller asked for fewer bytes than were buffered, nothing tells it the rest is waiting, because Qt announces only bytes that are new to it. setReceivePaused(false) already handles the same gap for resumption: it sets m_resumeScheduled and uses QTimer::singleShot(0, ...) to call announceWaitingData() on the next event loop pass. I want to reuse that path rather than emit directly from read(). Emitting inside read() would re-enter the caller's slot while it is still draining, and a slot that reads in a loop could recurse deeply. So I am pulling the deferral out into one scheduleAnnouncement() helper guarded by a renamed flag, m_announcementScheduled. The resume path and read() can then both use it, and many small reads in one pass collapse into a single announcement. read() schedules only when bytesAvailable(mode) is still above zero afterwards, so a full drain costs nothing. readAll() probably leaves nothing behind. Whether announceWaitingData() holds back while receiving is paused still needs a look. The QNetworkDatagram include looks unused here, so I am dropping it.

The header comment on read() should state the new guarantee. The paused-serial test should drop its manual bytesAvailable polling loop and rely on QTRY_COMPARE alone, which proves that re-announcement drives the reads to completion. The UDP bounded-read test should expect another announcement for datagrams left queued.